Appending to a table with add, and the other table helpers (remove, del, count), are slower than they should be in hot loops. Each call measures the table through the general length path even when the table has no "__len", and growing an array by one index redoes a full key census. I want these helpers faster with no change in behaviour: add still stores rawly at the length plus one ("__len" respected, "__newindex" bypassed) and returns the value.

Today tinsert, tremove, tdel and tcount all start with luaL_len on slot 1. That probably goes through the full length operator each time: metamethod lookup, a pushed result, conversion and a pop. Most tables reaching these helpers have no "__len". For them the answer is just the border from luaH_getn. I'll add a small lua_tablelen in the API that checks for TM_LEN with luaT_fasttm. It returns the border when there is no metamethod and -1 otherwise. A local length() helper then falls back to luaL_len only on -1. The border is never negative, so -1 is a clear sentinel. lua_tablelen calls hvalue without a check, but every caller tests lua_type(L, 1) == LUA_TTABLE first, so that holds.

In the two-argument tinsert, lua_rawseti pops the copy it stores. That leaves the original argument in slot 2 on top, so returning 1 gives the value without pushing it again.

The other half of the cost is rehash. Appending at sizearray+1 to a table with a full array and no nodes always gives the same census result: the next power of two for the array and no hash part. luaH_arraygrowth will detect that case, and rehash will resize the array directly. The existing census moves into luaH_rehashsizes so tests can compare the two.

Tests should pin down several things. add writes rawly, so "__newindex" is never called. With "__len" present, it writes at that length plus one. Holes, the hash part, and keys 0 and below all behave as before. In table tests, the fast path must give the census's sizes every time it is taken, and appending must double the array with no nodes.